When the user switches the output form (decimal or hex), the set re-reads its lines and reports the change to the views. During that re-read, the count of lines that are in the other form is still computed against the old form. A view that updates its count on each of those reports can briefly show a figure for the previous form before it settles. The count shown while switching should always be measured against the newly chosen form, so the display never flickers to a wrong value.

In Workbench::chooseForm the set is told the new base first, through set_.chooseBase(form), and only after that is document_.setFormat(form) called. While chooseBase runs, the set re-reads its lines and emits glyphsChanged. Any view that answers that signal by asking linesInOtherForm is counted against the document's form, and at that moment the document still holds the old form. So every report sent during the switch carries a count that belongs to the form before.

The fix is to set the document's form before the set re-reads its lines. Then linesInOtherForm is already measured against the chosen form when glyphsChanged fires. writingFormChanged is still emitted last. I prefer reordering to holding back the set's signals until the switch ends, because that would hide real glyph updates. I would need to check that nothing inside chooseBase reads the document's old format. I'll note the ordering in a comment so it isn't swapped back later.

The test should be data-driven in both directions, decimal to hex and hex to decimal. The set holds one WithCode line appended through appendLine, plus two typed data lines, "b: 10,20" and "c: 30,40". After choosing the before form, it checks that linesInOtherForm is 1. It then connects to SetModel::glyphsChanged and records linesInOtherForm on every emission while the chosen form is applied. It checks that glyph 1 now has the chosen format. It also checks that at least one report arrived, so the test can't pass vacuously. Every recorded count must be 1.